Saved simulations mishandle accented names and text. The record on disk stores text as Windows-1252, one byte per character, but the program keeps text in memory as UTF-8. Today the UTF-8 bytes are written to the record unchanged. A patient name such as "Åsa Öberg" therefore takes too many bytes, can be cut in the middle of a character, and cannot be read correctly by anything else that expects the documented format. Text fields should be stored as Windows-1252 and come back from a saved record exactly as they were in memory.

Right now FaltText takes the in-memory string, turns NUL bytes into blanks and fits it to the field with Fixed. Nothing converts the encoding. A UTF-8 "Å" goes onto disk as two bytes, which breaks the documented layout of one byte per character and breaks the width arithmetic. The read paths have the same gap: Avkoda copies text fields and journal lines straight into the Simulation, and ListaSparadePoster hands back the raw description bytes. Because the comment in the header already says beskrivning is Windows-1252, callers currently get a different encoding than the rest of the program uses.

I want to convert at the record boundary only. FaltText will call Utf8ToCp1252 and then pad with FixedBytes, which works in bytes. Text fields and journal lines read in Avkoda go through Cp1252ToUtf8, and so does the description in ListaSparadePoster. Because everything in memory stays UTF-8, the header comments should say that. SparBeskrivning no longer goes through FaltText and uses Fixed directly on the combined description string. I still need to check that its result reaches the record through the same conversion as the other text fields, so the description is not converted twice or left unconverted. In Avkoda the HarNul check has to run on the raw bytes before the conversion, and RTrim comes after it.

The existing layout test should use a name with non-ASCII letters. It should assert the exact bytes at offset 80, "\xC5sa \xD6berg" padded to 40, and compare the description with FixedBytes. It should then reopen the record through OppnaSparadSimulering and check that gPatientNamn comes back as the same UTF-8 string. That covers both directions of the conversion and pins the one-byte-per-character width.